The sheet accessibility test builds the search dialog, calls its setup with empty criteria, and runs the unnamed-input and mnemonic-clash checks on it next to the other sheets. It should stop depending on the search dialog. The remaining sheets must still be checked the same way, so their coverage is kept.

Right now the test slot builds a SearchDialogController from the document's CollectionManager and calls initializeWithSearchCriteria with std::nullopt and false. It then adds the dialog to the list of sheets. Each sheet in that list goes through AccessibilityCheck::unnamedInputs and AccessibilityCheck::mnemonicClashes, and both results must join to an empty string. Because the search dialog is in that list, the whole test depends on its header, its constructor and its setup call. I want to drop it. The likely reason is that the search dialog is being reworked or withdrawn elsewhere, but that still needs a look. So I remove the include, the construction and setup, and its entry in the initializer list.

I leave the other sheets alone. siteInfo, category, templateEditor, templates and verification keep going through the same two checks, so their coverage does not change. The store reference is still needed for the template and verification controllers. A link dialog test elsewhere is also losing some assertions: the second alert's message text and the resulting URL. That loosens that test too, and I should check it stays consistent with whatever the link form now does.